The loads panel's buttons for reading and writing load-case files, and for adding and deleting cases, are never exercised inside the main window. The existing tests cover the panel on its own: unit conversion, the stress picture, and settings. Nothing checks that in the full window the loads tab shows the section of the result tab. Nothing checks that a damaged load-case file is refused with a message naming the bad line while the current cases stay, or that a written file reads back to the same cases. I want that behaviour pinned down so regressions in the window wiring are caught.

Today StressPanel builds its four buttons in a loop over a table of caption and slot pairs: 追加, 削除, 読み込み..., 書き出し.... The buttons carry only their Japanese captions, so a test that wants to press one has to search by caption text. That breaks as soon as a caption is translated or reworded. The panel's tests drive it standalone, and the file dialogs and notices that readFile and writeFile raise inside MainWindow are not exercised at all.

To make the buttons findable, I give each a stable object name: Stress_Add, Stress_Delete, Stress_Read, Stress_Write. The cleanest way is to widen the existing table from a pair to a tuple carrying the name, and set it with setObjectName in the same loop. That keeps one place listing the buttons, rather than a second lookup or per-button code. It needs the tuple header in the panel source.

The test builds a MainWindow with a ScriptedMessenger so that file choices and notices are scripted rather than modal. It opens the rectangle-with-hole fixture, selects tab 2, and sets the panel as the current widget of the Result_Views tab widget. I am assuming tab 2 is the result tab and that the panel is reached through that tab widget; both need a look against MainWindow. It writes two files into the temporary folder: a good one with a single case "ten" at N = 150000, and a bad one whose third line has a non-numeric value. Reading the good file should give one case, and the stress at (10, 10) should be 10. That fits 150 kN over 15000 mm², which I take to be the net area of that fixture; I should confirm the figure before relying on it.

Reading the bad file must leave a notice mentioning "3 行目", and the first case must still be named "ten". The refusal has to be atomic rather than a partial replace. After that, Add should give two cases and show the new one, index 1.

For writing, I queue a path and click Write, then read the file back with LoadCaseFile::read. The result must equal the panel's cases. That proves the round trip, including the freshly added default case. Delete must bring the count back to one. One edge case is the order of messenger.paths: each click consumes the next queued path, so I queue a path immediately before each read or write. The window must also be exposed before the view answers valueAt, hence qWaitForWindowExposed. The header comment of the test file gains a clause about the buttons working in the window, and the includes grow to cover QPushButton, QTabWidget, MainWindow, ScriptedMessenger and LoadCaseFile.